Crash reports record only each thread's instruction pointer as its stack trace, so every thread shows a single frame. Each thread's stack should be walked so reports carry full call chains. Without them, crashes are hard to diagnose.

Today CRKProcessRecordStackTrace writes an array holding only registers.values[kRegRip]. The register snapshot is a ThreadRegisters array indexed by kReg constants, which an unwinder cannot use well. I plan to have the process snapshot carry a CRKThreadState built on the named-field MachineRegisters. CRKProcessRecordAllThreads then opens an unwind cursor per thread and writes the stacktrace through it. That also means the repeated PC and repeat count get reported when a recursive stack keeps the same pc. A thread whose state or cursor cannot be had should still get an empty entry, so the per-thread arrays stay aligned.

Because the handler's own registers change type, this crash handler has to set handlerRegisters.rip, rbp and rsp as fields instead of array slots. The values stay the same: the return address, the frame address, and the frame plus 16. The rsp value is probably a guess for where the caller's stack sits. The tests should check that named fields match the signal context's gregs, including the unpacked cs, gs and fs selectors. They should also check that parked threads report a nonzero rip and rsp and a cs of 0x33.